The Redis analyzer's key table shows key names as they come from the server. Control bytes below 0x20 and DEL already show as '?', but C1 control characters encoded as UTF-8 and invalid UTF-8 bytes still reach the terminal, where they can move the cursor or garble the screen. Each of these should also show as a single '?'.

Today `TablePanel::Draw` passes every cell through a local `Printable` that walks the string byte by byte and swaps any byte below 0x20, or 0x7f, for '?'. Because it never decodes UTF-8, a C1 control such as the two-byte sequence for CSI (\xc2\x9b) slips through. A stray byte like \x80 that is not valid UTF-8 slips through too. Both then go to the terminal. To fix this I have to decode by rune, which is what the encoding quote code already does with `NextRune` and `IsControl`.

So I'll add a `ReplaceControls(text, replacement)` beside `EscapeControls` there, rather than teaching the panel's helper to decode. It returns the text unchanged when it is printable. Otherwise it gives one replacement for each control rune and one for each invalid byte, keeping valid text as is. I then drop the local helper. I replace instead of escaping, probably so a cell keeps its short form in a fixed-width table, and line ends become '?' as before. A panel test should draw "a\x1b[2J\xc2\x9b\x80z" and find "a?[2J??z": the C1 pair collapses to one '?' and the invalid byte gets its own. Encoding tests should cover DEL, invalid bytes and valid multibyte text.